The main window reads the system clock directly wherever it needs today's date: in the status bar's date panel, in the printed Today's List, and in the Ctrl+C copy. Tests cannot fix the date, so they cannot check what those show on a given day or when the date rolls over. The window should let a test supply the current time, and keep using the system's time otherwise. The date panel also needs a name, so that scripted checks can address it.

Right now `showDate` calls `QDateTime::currentDateTime()`. It writes the short-format date into `m_sbDate` and arms `m_dateTimer` to fire a second after the next midnight. `PrintTodaysList` and `copyTodaysList` each pass `QDate::currentDate()` to `TodaysListPrintout::print`. Because these are three separate system calls, a test can only match the date loosely, as with the DATE placeholder in the clipboard scenario. It also cannot exercise the midnight rescheduling. I'll hold the time source as a `std::function<QDateTime()>` member that defaults to `&QDateTime::currentDateTime`, so production behaviour does not change. All three places will read it, so a print, a copy and the status bar always agree on the day.

A public setter is simpler than passing a clock through the constructor, because the window is already built by the time a test reaches it. The setter has to call `showDate` again. Otherwise the panel keeps the real date from `buildStatusBar`, and the timer stays armed against real midnight. Re-running `showDate` restarts `m_dateTimer` from the injected time. A test near 23:59:59 then pins both the text and the interval. The date panel is currently created with an empty object name, so I'll name it "sb_date", in the same way as "sb_cat" and "sb_today", so that scenarios can check it. Tests should set a fixed clock and then check that the status bar, the printout header and the copied text all show that date.